Keys typed right after a paste shortcut are sometimes applied in the wrong order, or held when they shouldn't be. When the web view does its own paste, the held keys are let go as soon as the paste is requested, so they can land before the pasted text. When two pastes overlap, the first to finish releases the keys that the second should still hold. Keys typed before the paste key can also get caught in the hold. The wait limit is fixed and cannot be set. Typed text should always land in order, after the paste.

Today TeclasRetidas::reter() starts holding and arms a fixed ESPERA_DAS_TECLAS_MS timeout of 2000 ms. guardar() copies every key it is given. soltar() replays everything held, and any caller can end the hold. So colar_como_sempre, which calls soltar() right after webkit_web_view_execute_editing_command, releases keys before the page has actually run the paste. A finishing paste also ends a hold that a newer paste started, because nothing tells one hold from another.

I will make reter take the time of the paste key and return a generation number, vez_, which the caller stores in its Entrada. soltar(vez) then releases only when that number is still current, so an older paste cannot release a newer one's keys. The timeout and soltar(vez) go through soltar_agora, which releases whatever is held. guardar returns false for a key whose X time lies before the hold's start, so the caller can pass that key through at once. The comparison casts the difference to a signed 32-bit value so it still works when X times wrap around, and a start of GDK_CURRENT_TIME turns the check off. I'll rename the timer source to relogio_ and keep the wait as a std::chrono::milliseconds passed to the constructor, so Recepcao can supply it. For the web view's own paste, I release only after a trivial async JavaScript call comes back, because the page runs calls in the order it gets them. An error or a page that is gone releases too.

Callers of reter and guardar elsewhere still need a look, to pass the key time and to handle a false return. Tests should pin down the following: a stale generation does not release; keys older than the start, including across a wrap, are refused; GDK_CURRENT_TIME accepts every key; and the timeout still releases.